Starting a scan child goes through a raw clone with CLONE_VM and CLONE_VFORK on a separately mapped stack, and the child reports a failed step by writing into memory it shares with the parent. That only works while the memory really is shared. Under ThreadSanitizer builds in particular we want the same start path to run and still tell us why a child never reached exec, for example a missing program. Process start should keep its cost independent of the host's size, keep leaking no descriptors into the program, and report exec failures reliably in every build.

Right now `start` maps a 64 KiB stack, blocks all signals, and calls `clone (startChild, ..., CLONE_VM | CLONE_VFORK | SIGCHLD, &plan)`. The child resets signal dispositions, dup2s the three streams, and closes descriptors from 3 upward with `close_range` or a loop. It then execs. If anything fails, it stores errno in `plan.failure`, a volatile int the parent reads once clone returns. That channel only works because the child writes into the parent's own memory. Sanitizers do not necessarily cope with a raw clone onto a hand-made stack, and the mmap is one more failure path that exists only because of this.

I want to use `vfork()` instead. It has the same no-page-table-copy property that posix_spawn relies on, and it runs on the caller's stack, so the mmap/munmap pair goes away. Under ThreadSanitizer, though, vfork becomes a plain fork. Then a write to `plan.failure` would land in the child's copy and the parent would read 0. So the failure report has to travel in a way that works whether memory is shared or copied. The answer is a pipe. The child writes its errno to the write end. The parent closes its copy of the write end and reads. A successful exec closes the child's end, so the read sees end of file and `error` stays 0. This needs the pipe to be close-on-exec. I assume `Pipe` creates it that way, but that still needs a look. I also keep `plan.failure`'s role under a new field, `failureReport`, holding the descriptor, and initialise it to -1 in `runProcess`.

Vfork's sharing of the stack dictates the structure. The child must never return into the frame that called vfork, or it would clobber what the parent resumes into. So the child body becomes a `[[noreturn]]`, noinline function that ends with `SYS_exit` in a loop. The vfork call sits alone in a tiny wrapper where nothing is modified after it returns twice. The child keeps to raw syscalls with no sanitizer instrumentation, as before.

The descriptor sweep now has to spare the failure pipe until exec. With `close_range` I pass CLOSE_RANGE_CLOEXEC (bit 2, defined locally since not every libc's headers have it) instead of closing outright. Everything from 3 up then goes at exec, and the pipe stays usable for a failure write. The fallback loop closes directly, so it skips `plan.failureReport` explicitly.

In the parent, ordering matters. The write end must be reset right after vfork returns and before reading, or the read would never see end of file. Signals are restored before the read, and the read retries on EINTR. I only accept a full `sizeof (int)` as an errno. Anything shorter counts as success, because a partial write from a dying child is not a reason I can trust. If creating the pipe fails, I restore the signal mask and return -1 with errno. If vfork itself fails, `error` comes from errno and no read happens. The existing branch for `pid > 0 && error != 0` keeps handling a child that started but failed.

Tests should pin down a few things. Starting a nonexistent program must return the exec errno, such as ENOENT, not 0, and the child must still be handled by that failure branch. A normal start must report no error and must not block on the read. The started program must see no descriptors above 2 beyond what it should inherit, including the failure pipe. Both paths should hold in a ThreadSanitizer build, where vfork forks.